The command-line tool only reads saved door lists. Shops send their orders as spreadsheets saved as .csv, so today those orders have to be opened and typed into the window before the tool can produce anything. The tool should accept a .csv door order directly, the same way the window's new "Import Door List..." reads one. It should report unknown styles or finishes line by line, and refuse an order it cannot import without writing any output. Users also want a PDF of part labels, one label per part to cut, laid out on Letter or A4 label sheets.

Right now the CLI takes a door list file, builds the door list grid from it and writes the cut list, door list or other lists. Nothing in its path understands a shop's spreadsheet. A .csv given to it is treated like any other door list file, and that cannot work. The window is gaining an importer that appends a .csv order to the end of the grid as one undo step, checks styles and finishes against the known names, and returns the first line it used plus a message. The CLI should reuse that importer instead of growing its own parser. Then a sheet reads the same in both places: short headers like W and H, semicolon separators, CRLF line ends, a Qty column, and sizes written as 20" or 30.0. I will recognise the order by a case-insensitive .csv extension, so order.CSV counts. I will import it into an empty list, which means the order always starts at line 1.

How the importer reports back decides the exit codes. If the order imports but names unknown styles, the message goes to stderr with every line carrying the program's prefix ("Line 1: door style \"Shakr\""). After that the doors fail as typed ones do, and status is 1. If the order cannot be imported at all, that is a failure of the input, so status is 2, stdout stays empty, and stderr holds a single message. That covers a sheet with no Width and Height columns, and an order needing more lines than the 200 free ones. The tests pin both exact texts.

A good round-trip check is to export the jobs door list as CSV with --list door -o. Reading that file back should give the same cut list, and reading it with --list door should reproduce the exported bytes. The semicolon sheet with a quantity of 2 should produce a cut list whose first line matches the jobs one and whose second line is the same except that the quantity reads 2.

Labels are the second half. The new option --labels-pdf writes a PDF through a cairo-backed writer. --label-sheet chooses letter or a4, through a sheet lookup by name, and --label-outlines draws the label edges. --labels-pdf makes no sense alongside --list, -o or --all, and the sheet and outline options make no sense without it. ParseArgs rejects all of these as usage errors, as it already does for --all with --list or -o. A list that yields no parts must also be refused without creating the file, so that no empty PDF is left behind.

For the test I need a count of pages that does not lean on a PDF library. Cairo writes "/Type /Page" for each page object and "/Type /Pages" for the tree, so I count matches not followed by 's' and guard the end of the buffer. Seven 5-piece shaker doors give 35 parts. At 30 labels to a Letter sheet that is two pages with a 612 by 792 MediaBox. At 24 to an A4 sheet it is also two pages, and the MediaBox starts with 595.27. The refused cases cover a missing style, --list cut, --label-sheet without --labels-pdf, and the sheet name legal. Each should exit 2 with exactly one stderr line, and none.pdf must not exist afterwards.

Outside the CLI, the window gains the "Import Door List..." menu item and a "Part Labels" print entry. The print dialog has to honour a fixed paper size with no margins and report where its canvas lies on the paper, so that labels land on the sheet's cells. That has its own Qt test. The part-label building itself probably lives in the shop code and is shared by the window and the CLI.